When restoring an image or formatting a disk, the tool accepts every track the drive reports as written, even when the drive actually laid the data down wrong. A copy like that is silently bad. Users want to be able to ask the tool to read each written track back and compare it with what was meant, on the command line (with `--verify` on restore and format) and in the desktop menu. A mismatch should be reported by track and sector, abort the run, and give exit status 1. A clean pass should report how many sectors and tracks read back correctly.

Today restore and format take the drive's answer to each track write as proof that the track is right. The simulated bus can already fake that kind of lie: its `badwrite` fault, given a drive, track and sector, makes the drive answer the write as done while the sector comes back bad. So there is no way for the user to tell a real copy from one that only looks finished. On the desktop side I am adding a check mark, "Verify after writing", kept in `Program::VerifyWritesMark` and toggled through `kCmdVerifyWrites` the same way "Image errors" is. The CLI gets a `--verify` option on restore and format that turns on the same behaviour.

Verification compares each track's sectors, read back after the write, with what was meant to be written. For a G64 the reference is the sectors as the G64 itself holds them, not an ideal clean sector. That way a data block the image already carries damaged passes as long as it reads back damaged in the same way, and only damage the drive added is caught. On a mismatch the log shows "Verify after writing: Track T, Sector S: read with code X, written with Y", followed by a summary count of differing sectors and tracks, and the command ends "-- aborted --", which gives CLI exit status 1. A clean pass logs "683 sectors on 35 tracks read back as written".

In the CLI test I pin down several cases. Restore with `badwrite 8 12 4` and `--verify` fails with that exact line and never prints "Restored 35 tracks onto drive 8". The same fault without `--verify` still succeeds, so the option changes behaviour only when asked for. A format of a blank disk with `--verify` logs that verify is on and reports the clean 683-sector count.